The C++ sources in the GUI and platform code drift from the project's agreed formatting style. Access specifiers, brace placement, include order and namespace-closing comments vary from file to file. The code should read uniformly under the house style so that diffs stay clean, with no behaviour change.

In this header, `public:` and `private:` sit flush with the class keyword. The system-style `<cstdint>` and `<map>` come first and the `<QString>` include sits in its own group after a blank line. The namespace-closing comment has one space before the slashes. Sibling headers and sources have the same habits. They also put function opening braces on their own line, leave single-statement `if` bodies unbraced, and write one-line `case` labels. I want the whole tree to follow one formatter configuration rather than hand-fixing each file. So I apply it everywhere: specifiers indented two spaces, attached braces, braced bodies, two spaces before trailing comments, includes merged into one sorted block, and long lines rewrapped.

Nothing observable should change in `StringTable` or its neighbours. The one spot that differs slightly is `defaultSuffix`, where the local `suffix` loses its `const` so the return can move it. That leaves the returned value the same. Existing tests should pass untouched. A formatting check in CI would pin the style down better than any new unit test.